The platform helpers carry hand-written code for things Qt already does, such as wildcard matching for folder listings, plus a line-splitting helper the project may no longer need. Make the layer leaner while keeping folder listings behaving as documented.

In the implementation, listFolder relies on a hand-rolled matchesWildcard. It treats '*' as any run and '?' as any one character, matches every other character case-insensitively, and lets "*.*" or an empty pattern match everything. I want QDir's name filters to do the matching, so the header comment on listFolder should state that the pattern follows QDir's rules. Callers then know what a pattern means without the custom helper. The rules may not be identical: QDir probably treats brackets as character sets, and "*.*" or an empty pattern may not match names without a dot. I need to check every caller's patterns against that.

splitLines should go from the header. First I have to confirm it has no remaining callers and that its definition goes with it. A test should pin down a case-insensitive match such as "*.LNG", '?' patterns, the name-then-byte tie-break in sorting, and an empty list for a missing folder.